Server and cheat profile commands currently accept any client-credentials token, so the public client or the purchase client can run them, for example to grant items. Only a client marked as the dedicated server in the seed should be able to. Seed files need a way to mark that client, through a "server" setting.

Today the check for non-client command forms only asks whether the token has an account id. Any client-credentials grant passes, whichever client it came from. ReadClient reads only string members per client, so the seed cannot say which client is the server. I could hard-code the name "DedicatedServer" in the check. I would rather keep that decision in data. So FClient gets a bool that defaults to false, and ReadClient reads an optional "server" member through a small ReadBool helper next to ReadString. A missing key leaves the default. A value that is not true or false is refused with a "client:" prefixed error, matching the other member errors.

Other parts need to change too. A helper that looks up the token's ClientId in State.Clients. CheckCaller has to take the state and use that helper, with a reworded 403 message. The shipped seed should probably set "server": true on DedicatedServer only. The tests should cover three things. First, in the shipped seed only DedicatedServer carries the flag. Second, a seed with "server": "yes" fails to load. Third, user, public-client and purchase-client tokens get 403 on dedicated_server and cheat GrantItem, a request with no token gets 401, and the server token still works.